Redrawing views with rulers on the Qt canvas is slow. Each redraw draws thousands of ruler tick lines one at a time and re-renders the same opaque-background text labels every time. Redraws should become noticeably faster, with the on-screen result unchanged.

Right now TQtCanvas draws each line straight through the QPainter as it arrives, so a ruler redraw makes thousands of separate draw calls with the same pen. TextOut paints an opaque box behind its text and lays the text out again on every call, although the rulers write the same labels on every redraw. I want to collect consecutive lines in a QVector<QLine> and draw them in one call. Any change of pen, brush or font, any non-line drawing, and the end of painting must first flush that batch, or the drawing order and the pen colour would come out wrong. So ApplyPen and the other drawing paths probably each need a FlushLines call.

For text, I'll keep a QHash from the string to a QImage of the label already drawn on its background, then blit that image. The cache key has to cover everything that changes the picture. The text alone is not enough: the font, the text colour and the background colour also matter. So the key either folds those in, or the cache is cleared whenever one of them changes. A test should pin down that the output matches the old per-call drawing, including after a font or colour change.